The one-line magstripe layout (the last entry in the variant table, whose only requirement today is "OH") is let through the cheap pre-check whenever "OH" shows up in the text, probably anywhere. Unrelated scans, such as ones with "OH" inside a name or elsewhere, reach the full parse for nothing and could be misread as this layout. The pre-check should accept a text for this layout only when its data line (the last line, ignoring trailing line breaks) starts with "OH". Texts that fail should be handled the same way as texts missing any other required part.

Today the one-line variant lists "OH" in `needs`, the same slot other variants use for marker strings, and `lacksNeededParts` then runs its per-variant checks in turn (IIN behind the first "?;" pair, line break, and so on). I expect `needs` only asks whether the bytes occur somewhere in the text, which is far too loose for a two-letter marker. What I actually know about this layout is stricter: its splitter takes the only line of two or more bytes, so that line ends the text, and it is that line that has to begin with "OH". I want the pre-check to test exactly that position rather than the whole text.

I will add a `lastLineOpens` field to `MagstripeVariant` and move the Ohio entry from `needs` to it. In `lacksNeededParts` a new `if constexpr` branch calls `lastLineOpensWith` and, on failure, returns `holdsAtLeast(variant, text, length, variant.shortBelow)`, the same fallback as the neighbouring checks, so short-text handling stays consistent. Putting this in a field rather than hard-coding an Ohio test keeps the table declarative, like `needsLineBreak` and `iinBehindPair`. `variantsAreComplete` should also reject `lastLineOpens` together with `removeLineFeeds`, just as it already rejects `opens`, `needsLineBreak` and `iinBehindPair` there, because a variant that strips line feeds has no line structure to check against.

Finding the last line calls for a reverse byte search. A `lastByte` helper already exists in another file, backed by `memrchr` on glibc and a plain loop otherwise, so I will move it into the shared utilities, declare it in the header as `[[nodiscard]]`, and drop the local copy. The edge cases: trailing '\n' and '\r' are stripped first, so a final line break does not leave an empty "last line". Breaks may be either byte or a "\r\n" pair, so I search for both and start just after whichever comes later. A text with no break counts as one line starting at the beginning. A text that is empty or made only of line breaks gives a zero-length line and fails. A last line shorter than the prefix fails before any `memcmp`.

Tests should pin down these cases. A text whose last line starts with "OH" passes, with or without trailing "\n", "\r\n" or "\r". A text holding "OH" only in an earlier line or in the middle of the last line is rejected. A last line of just "O" is rejected. Mixed line endings pick the right line start. A rejected text still follows the `shortBelow` path.